Validation workers always drop themselves to the idle scheduling class. On a busy machine, such as during a test suite or a benchmark, they can stall behind every other process, which makes the runs slow and flaky. Tests and benchmarks need a way to keep workers at normal priority. The idle class should stay the default for real use.

Right now TValidateThread::Execute calls pthread_setschedparam with SCHED_IDLE on its own thread every time, before it walks its file list. That is right for the dialog. It lowers only the worker thread and not the process, so the process priority can come back up later. The trouble is that a SCHED_IDLE thread only runs when nothing else wants the CPU, so under a loaded test run it can wait a long time. I'll add a process-wide switch, a std::atomic<bool> that defaults to true, set through a small free function declared in the header. Workers read it when they start. I prefer this to a constructor parameter because the thread's constructor is used in many places, and because the need belongs to the whole test setup rather than to each call.

The flag is global, so the test fixture must turn it off in SetUp and turn it back on in TearDown. Otherwise the setting would carry over into other tests. A test should start a worker with each setting, read the policy with pthread_getschedparam from inside the report callback, and expect SCHED_IDLE when the flag is on and SCHED_OTHER when it is off.